A build currently reaches its output folder through the folder's path on every call. If that folder is renamed or replaced by a link to another folder partway through, later reads and writes can land somewhere else. The build should keep working in the folder it started with.

This is the internal system-call header, the one that lists the functions FileCalls points at: CreateNewFile, MoveOver, FindFirst, OpenImage, ReadImage and the rest. Each of them that names a file takes a full path, so every call resolves the folder name again. I want a build to open its folder once and resolve later file names from that handle. To do that, the header needs OpenFolder, the system half of OpenHeldFolder with the same signature, so it can sit in the FileCalls table beside OpenImage and tests can swap it out. It also needs a way for the POSIX calls to turn a path into a descriptor and name pair for openat, renameat and unlinkat.

That second piece becomes PathAt and AtThreadFolder. I keep it narrow on purpose. Only the thread's held folder itself, which maps to ".", or a name directly inside it goes through the descriptor. Deeper paths and unrelated paths stay relative to AT_FDCWD. This avoids having to re-check nested components for links here; OpenFolder already walks those one name at a time with O_NOFOLLOW. The edge cases to watch are a path with a trailing component that contains "/", which falls back to the plain path, and an exact match, which becomes ".". Tests should pin down that mapping, and also that a folder swapped for a symlink after it was opened still receives the writes.